The GUI tests drive modal alerts through a helper that polls for the next modal component and acts on it. That helper creates a timer that lives until a modal appears, so if an alert never opens, for example because a test fails early, the timer lingers and can press a key on some unrelated dialog in a later test. I want these desktop-alert tests to use a helper whose effect ends with the test scope, and to keep passing now that the desktop services header has moved into the GUI area.

Today `whenModal` heap-allocates a `Poller` timer that fires every 20 ms. On each tick it checks `getCurrentlyModalComponent()`, and once one exists it stops, runs the action and deletes itself. Nothing else owns that object. If no modal loop ever starts, the poller stays alive for the rest of the process and acts on whatever modal shows up next. In `EachButtonAnswersWithItsOwnResultAndKey` two pollers are queued one after the other. That only works because the first one happens to be consumed inside the first `showAlert` before the second is created. Ownership depends on timing, not on scope.

The shared helper header now offers a `WhenModal` class to replace the function. It is a non-copyable private `juce::Timer` that starts in its constructor, stops itself just before it acts, and stops in its destructor. I could have given the old poller a timeout or a cancel handle instead. A scoped object is simpler: its lifetime is the test block, and a missed modal can no longer leak into other tests. So I rewrite each call as a named `const WhenModal` declared before `showAlert`, because the action only runs on a timer tick, and that tick happens inside the modal loop. In the two-button test I put each expectation in its own braces. That way the Return presser is destroyed before the Escape presser exists, and both never sit waiting for the same modal. The include also has to follow the header to `gui/desktop/JuceDesktopServices.h`.

The tests themselves should still pin down the same behaviour. Return presses OK and yields 1, with the alert's title, button count and icon captured from the `AlertWindow`. Escape closes an `AlertRequest::ok` alert with 0. Each button of `versionAlert()` answers with its own result through its own key.